The header comments on notice 12 and on keepAlive describe the quiet-connection rule wrongly. They say a keep-alive, or a request the server answers, counts as answered only when its own answer comes back. They also leave out sending a message as a request that starts the clock. Host authors read these comments to work out why a connection ended with notices 12 and 7. Both places should say that any whole unit of the protocol received counts as the answer, and that a sent message is covered too.

Two comments describe when the link is judged dead. One sits in the callback table next to notice 12, the other above keepAlive. Both now tie the end to "such an answer" or to "one unanswered". That reads as if the engine matches each request with its reply. Under that reading the TRELINK_SEND_MOST_MS limit would fire even while other whole units keep arriving. The notice 12 text also names only a keep-alive and the request that shows a message read. It leaves out sending a message. I take the wanted rule to be that any whole unit of the protocol received, whatever it says, shows the link is alive. Before I commit the wording I still need to check the receive path and confirm it really resets on any complete unit and that sending a message starts the timer.

I am only rewording comments, not changing the logic, so the two passages have to agree with each other. The "nothing arrived for a minute" clause stays as it is apart from naming a message, as do the "link stopped acknowledging" clause and the 60 s and 180 s intervals per network. The key edge case is bytes that trickle in without ever completing a unit. That must still count as no answer, and I keep "however bytes still trickle in" so it stays clear.

A test should check three things. After a keep-alive, an unrelated whole unit arriving within the limit keeps the connection open. A stream of partial bytes that never completes a unit ends the connection with 12 and then 7 at TRELINK_SEND_MOST_MS. A sent message with no whole unit coming back ends the connection the same way.